The ability tree test pins far more than its name promises. Its recorder keeps every branch's title, keys and values, and the test asserts the titles "Ability Scores", "Strength" and "Charisma" plus the whole Charisma row. The promise is the overview followed by six branches that carry the percentiles. Any wording or table tweak breaks it for reasons unrelated to that promise. The test should check only the branch count and the values that show percentiles flowing through, so failures point at real regressions.

Right now BranchRecorder overrides UpdateTreeBranch and stores a Branch struct holding the title, keys and values of each call. The test SendsTheOverviewThenSixBranchesWithThePercentiles then asserts seven calls. It checks the overview's title and its seven "score/percentile" values. It checks Strength's title and all eleven values. It checks Charisma's title and all four values. The titles and the Charisma modifiers ("1", "-6", "-5") say nothing about percentiles. Those modifiers probably come from the ability tables, and the table tests in the same file already check those with ExpectAscending. So the assertions duplicate coverage and tie this test to presentation strings.

I'll slim the recorder rather than just deleting assertions. If it only keeps the values vector, nobody can later lean on titles or keys in this test without thinking about it. The branch and keys parameters become unnamed. The sent vector becomes a vector of string vectors, and the Branch struct goes away. I'll keep the overview assertion whole, because its seven entries are exactly the percentile pairs. I'll keep the full Strength row, because exceptional strength 18/51 is the one case where the percentile changes the derived numbers, such as the "161 - 200" bands. For Charisma I'll assert only that the first value is "3/9". That still proves the last branch gets its percentile without restating its modifiers.

The count of seven stays as an ASSERT_EQ, so indexing sent[6] and calling front() remain guarded. Nothing else in this file uses the recorder's titles, as far as I can tell, but I should grep to confirm before removing the struct.